Line readers have no length cap. A contestant's output on a standard handle, which has no file size limit, can hold one enormous line, and reading it makes the checker hold all of it. The line readers should refuse a line longer than a configurable limit with a wrong-format verdict that quotes the start of the line. Running out of memory while reading a token or a line should end the run with a proper verdict on that stream, not an uncaught `std::bad_alloc`. Programs that split input by their own rules also need a way to read raw characters in bulk, `readChars`.

Today `TokenReaderLine` calls `readerTakeLine(r, *result, !in->strict)` and keeps appending until a line end or the end of input. Tokens already respect `tokenLengthLimit`, but nothing bounds a line. `readTokenInto` and `readStringTo` run the exact reader with no guard, so a `std::bad_alloc` from growing the string escapes. The value-returning forms (`readWord`, `readString` and their pattern versions) return a copy of `scratchToken`, and that copy can throw too.

For lines I pass a limit into `readerTakeLine` and have it report whether it took the whole line. A negative `lineLengthLimit` becomes a size of 0. I still need to confirm what the reader treats 0 as, probably "no limit". I set `lastReadLine` before quitting, so the message points at the right line. Then `quitOverLimit` ends with `_pe` and "Length of line exceeds %d, line is '%s...'", using `__dazezir_part` on what was taken so the quoted prefix stays short. I keep this separate from `tokenLengthLimit` because lines are a different reader, and the header gives the new field its own default and comment. The per-reader `takeLineRun` now takes a room argument. The buffered reader's memchr path and the getc reader both have to honour it, which still needs a look in the reader file.

For out of memory, each read is wrapped in a try. On `bad_alloc` I swap the target string with an empty one to release what it held, and only then call `streamOutOfMemory`, because the quit sequence itself has to format a message. The header declares `streamOutOfMemory` as a verdict on the stream's own side. The copy in the value-returning forms goes through `tokenReaderCopy`, which releases `scratchToken` before reporting. I considered catching once at a top level instead. But the memory has to be freed near where it was claimed, and the message should name what was being read ("a token", "a line").

For `readChars` I could loop over a single-character read. That would go through the virtual reader once per byte, though, and this is meant for bulk input. Instead I dispatch once with `__dazezir_withExactReader`. For `BufferedFileInputStreamReader` I use `takeRun` with a predicate that never stops and room `size - count`. I memcpy from the block position captured before the run, and every other byte goes through `Calls::next`. A NULL reader gives 0. The loop stops at `EOF_CHAR`, so the count is below `size` only at the end of input. I need to check that `takeRun` advances `bufferPos` and handles line counting the same way `next` does.

The raw path depends on byte 0xFF not reading as `EOF_CHAR`. The getc reader is changing so that 0xFF reads as the signed -1 like the other readers, with only the real end being `EOF_CHAR`. Without that, `readChars` would stop early on standard input. The existing tests that expected 0xFF to end input on stdin need to expect it to be an ordinary character on every source.

Tests should pin down several things. A line of exactly the limit must be accepted and one character more must give the `_pe` message with the prefix. This must hold on every source, in both strict and lenient modes, and across a block boundary. `readChars` needs checks that it returns whitespace and line ends untouched, crosses block boundaries, returns a short count at the end, and passes 0xFF through. If the test harness can cap a child's memory, an oversized token or line should end with the out-of-memory verdict rather than an abort.